In the circle of confusion window, the inputs under each rule look untidy. Their labels are pushed right with leading spaces, and each input sits in its own row, so the fields do not line up with the figures above. The viewing-distance field's placeholder carries the print's diagonal together with a unit and the words "the diagonal", which is long and repeats the unit label shown beside it. The inputs should line up in the window's columns and be indented in a way that follows the font. The note about pixel counts should get the same indent. The placeholder should hold only the diagonal's number, and the unit label should say that an empty field means the print's diagonal.

Today the addInput lambda builds a QHBoxLayout for each input, holding the label, the field, an optional trailing widget and a stretch. It places that row across all three columns of the rules grid. The indentation comes from four literal spaces at the start of each label string, and the pixel-count note starts with spaces in the same way. Because each row is its own box, the fields sit wherever their label text ends. They never line up with column 1, where the rule figures are. Space-based indents also depend on the font and do not scale cleanly.

My plan is to put the inputs straight into the grid. The label goes in column 0, the field in column 1, and the trailing unit label, if there is one, in column 2. That column already stretches, because setColumnStretch(2, 1) is set. For the indent I use QLabel::setIndent with a width worked out from the font: three times fontMetrics().averageCharWidth(). I compute it once, before the loop. The lambda then takes the label text instead of a ready-made label and calls labelFor itself. That way every caller passes clean mnemonic text like "Print si&ze:", and labelFor still sets up the buddy. I considered keeping the HBox and adding a spacer, but that still would not line the fields up with column 1, so I am dropping it. The note spans all three columns. It keeps its word wrap and gets the same indent value, so its text lines up with the labels.

For the viewing distance, refresh() currently builds a placeholder such as "0.363743 m, the diagonal" from printDiagonalText(). That text repeats the unit that viewingUnit_ already shows, and it is too long for the field. I will change CircleRules::printDiagonalText to return only the formatted number, and the placeholder will become just that number. The unit label then carries the explanation: the unit abbreviation followed by "(empty: the print's diagonal)". When there is no readable print size, printDiagonalText returns an empty string. The placeholder is then simply empty, so the old branch on empty() is no longer needed. The tooltip stays as it is.

The longer unit label widens column 2 on the viewing row. That column already holds the reasons and stretches, so this should be fine. Still, I want to check that the window's minimum width does not jump.

Alongside this, the camera list's minimum width moves from list_ onto the room widget, as part of its minimum size. This keeps the list's space reserved even when a message takes its place, since the room already reserves the height. It is a small layout fix in the same spirit, and it probably affects how the window sizes overall.

On tests, the CircleRules test has to expect printDiagonalText without a unit: "0.363743" in metres and "36.374304" after the switch to centimetres. That pins down that the unit now lives only in the label. The test also still checks that the viewing text follows the unit change, and that the remembered distance stays at 500 mm. The layout change itself is visual, so I will check it by eye. The fields should line up under the figures, the indents should match for the labels and the note, and the mnemonics should still focus the right fields.